Only the guided tour can be found among the files that ship with the simulator. The program looks in the install prefix, in /usr/share/axim7-sim, or in the source tree. Other shipped data, files or whole folders such as lessons, should be found the same way and in the same order, so they work whether the program is installed or run from a build.

Today TourFile has the lookup for the tour built into it. It tries share/axim7-sim/scenarios/tour.yaml next to the program's directory, then under /usr, then, when AXIM_SOURCE_DIR is defined, docs/scenarios/tour.yaml in the source tree. It only accepts a place if isFile holds. I want a general ProgramData(installed, source) that takes the path under share/axim7-sim and the path under the source root, and keeps the same three places in the same order. TourFile then becomes a single call to it. I am not copying the search for each new asset, so there is one place to change. The check becomes QFileInfo::exists so that a folder qualifies too, and the result is still canonicalFilePath. When AXIM_SOURCE_DIR is undefined, source goes unused, so I mark it void to avoid a warning.

The header needs a declaration and a comment for ProgramData next to TourFile's. One edge case: the tour would now match a directory named tour.yaml, which is harmless. A test should check that TourFile still resolves from the source tree in a build, that a folder argument resolves to its canonical path, and that a missing name gives an empty string.